When the service runs out of file descriptors or threads, its accept loop fails on every try. Each failure writes its own error line, and the loop retries every 10 milliseconds with no back-off. Under that kind of exhaustion the log floods and the accept thread spins. What I want is for failed accepts to be rate-limited the way connection errors already are: one line, then a count per interval. Retries should back off while the failure lasts, clients should be served again soon after descriptors free up, and shutdown should not be held up by a sleeping accept thread.

Today acceptLoop catches any IVCException from gServer->Accept(). It returns if the server is closed. Otherwise it logs the exception at error level unconditionally and sleeps a fixed 10 ms with std::this_thread::sleep_for. When descriptors are exhausted, every client connecting, and every retry, fails again. So we get roughly a hundred error lines a second and a thread that barely rests. Connection errors already go through an ErrorLineLimiter via admitErrorLine, which writes the first line of a kind and then a count per interval. Accept failures bypass that entirely.

The first thing I considered was feeding accept failures into the existing connectionErrors() limiter. I don't want that. Its count line talks about connections, but a failed accept is one try, and a single waiting client can cause several tries. Mixing the two would make the connection counts lie. So I'll add a second limiter, acceptErrors(), whose report line says "N more accepts failed with <kind> in the last S seconds". To support it, admitErrorLine gains a limiter parameter. handleError and requestRefused pass connectionErrors() explicitly, so their behaviour is unchanged. The wake-up of the main thread when an interval starts stays the same, which means accept counts also get flushed when their interval ends.

reportConnectionErrors has to report both limiters now. Its return value is presumably the time until the next report is due, with a negative value meaning nothing is pending; I need to check that against the caller. Assuming so, I'll combine the two by taking the minimum of the non-negative values, or the other value if one is negative. stopFileOperationServer also needs to call acceptErrors().reportAll(), so that a pending count isn't lost at shutdown.

For the retry pacing, a fixed 10 ms is the wrong shape. Descriptor exhaustion usually lasts a while, so I'll start at kFirstAcceptWait (10 ms) and double on each consecutive failure up to kLongestAcceptWait (1000 ms). I'll reset to the first wait after any successful accept. That bounds the spinning, and it also bounds how long a client waits once the shortage ends: at most one second. A one-second sleep would delay shutdown, though. So the wait becomes a condition_variable wait_for on a file-level mutex, with the predicate that gServer is no longer open. stopFileOperationServer closes the server, then takes the mutex and calls notify_all before joining the accept thread. Taking the lock there matters. Without it the notify could fire between the predicate check and the wait, and the thread would sleep out its full interval. With the lock held, the closed state is either seen by the predicate or the waiter is already waiting when the notify arrives. After the wait, the loop calls Accept again on a closed server, which should throw, and the IsOpen check then returns from the loop.

The includes change accordingly: condition_variable and mutex come in, and thread goes out since sleep_for is no longer used. The comment on the catch should also stop claiming that a vanished client is a cause, and name descriptors or threads running out instead.

For a test, I'll lower the service's RLIMIT_NOFILE through prlimit so that only a few descriptors are free, then connect more clients than that. The test should check that the "Too many open files" accept line appears once per 10-second interval and that a count line follows, rather than lines piling up. After the clients are closed, a normal request must succeed, which shows that serving resumes. After SIGTERM, the service must exit cleanly, with the number of lines bounded by the number of intervals that elapsed. Sanitizer builds may need to be skipped if descriptor starvation breaks the sanitizer's own machinery.